When `save` is given explicit corners that fall outside the image, there is no clear error. The user should be told early, with exit code 2, which corner lies outside, where it is, and how large the frame is. This matters because a typo in a coordinate should not lead to a confusing failure or to silent output.

Today `save` without `--find` parses the corners with `parse_corners`, reads the image and goes straight on to build the frame from it. Nothing checks them against the image size. The bounds are only known once `read_image` has run, so the check has to come after it. I'll write a small helper beside `card_fit_warning` that takes the corner vector, the width, the height and an option name defaulting to "--corners". It throws `cli_error{2, ...}` for the first corner that is out of bounds, naming it top left, top right, bottom right or bottom left in that order. The inclusive range is 0 to width across and 0 to height down. I'll use a negated comparison so that NaN also fails. The loop is bounded by the vector size, so a short vector can't be read past its end.

In `save` I also want to call `check_outputs` before reading the image, so a bad `-o` fails first. Tests should pin down several things. An exact-edge corner such as (width, height) passes. A negative or too-large coordinate fails with exit code 2. The message names the right corner and prints its value with `%g`.